Binary property lists are both written and read entirely through libplist. Every encode and decode converts the whole tree into libplist nodes and back. I want the binary form written by our own code, and sound binary files read by our own code. libplist should keep writing XML and reading whatever our reader can't handle. The results must match what libplist produces today, both for every value kind and at the width boundaries. Also, UIDs above UINT32_MAX should be reported as not encodable rather than written.

Today `encodePlist` builds a libplist node tree with `toNode` and asks libplist to serialise it in either format. `decodePlist` checks that a binary file is sound with `binaryPlistIsSound`, hands it to `plist_from_bin` (or `plist_from_xml` for XML), and converts the result with `fromNode`. Date handling for libplist lives in `makeDate`. It clamps the reference-date interval into the int32 seconds field, maps non-finite values to zero, and rounds the fraction to microseconds. If rounding reaches a full second, it carries into the seconds, or pins the value at 999999 at the top of the range.

The binary path is the one worth owning. Encoding the binary form goes to a writer of our own, and decoding a binary file tries our own reader first. I don't want to remove libplist outright. XML still needs it in both directions, and there are binary forms our reader will not cover. So the reader reports an `unsupported` flag, and when that flag is set, `decodePlist` falls through to `plist_from_bin` exactly as before. The soundness check stays in front of both readers, so our reader only ever sees files that already passed it.

The date split has to be identical in both writers, so `makeDate` should call a shared helper instead of keeping its own copy. Otherwise the writers could drift at the carry or clamp edges. That helper then lives with the new binary code, and `makeDate` just unpacks the seconds and microseconds pair. UIDs need attention too. Our binary writer, like the binary format as libplist writes it, can only represent UIDs up to 32 bits. I make `isPlistEncodable` return false for a UID whose value exceeds `0xFFFFFFFF`; before this, the UID kind had no explicit case there. The header comment and the `encodePlist` doc need to say that the binary form rejects such UIDs.

To keep the old behaviour reachable for comparison, I split the bodies out. `encodeWithLibplist` takes a format, and `decodeBytes` takes a flag for whether to try the direct reader. Thin `detail` entry points expose libplist's binary encoder and a libplist-only decoder. The public functions stay where they are and route through these. XML encoding is untouched: it still goes through `encodeWithLibplist`.

The edge cases that matter are width boundaries:
- integers at 255/256, 65535/65536, the 32-bit edge, and INT64_MIN/MAX;
- string and data lengths around 14 and 15, where the length marker probably switches to an extended form;
- more than 255 objects, so object references widen past one byte;
- large data blobs, so offsets widen;
- deduplicated leaves such as repeated strings, numbers and booleans;
- dates with fractions, negative dates, values at and beyond the int32 range, and values that round up to a whole second;
- non-ASCII and astral strings, which probably have to go out as UTF-16;
- strings and keys containing NUL;
- UIDs at 0, 255, 256, 70000 and UINT32_MAX;
- deep nesting and empty containers.

The test I want encodes each case with both writers and reads both through libplist's reader. The trees must agree, and our bytes must start with the "bplist00" header. Our reader must not flag our own output as unsupported. Then `decodePlist` must give the same tree as the libplist-only decoder for both writers' bytes. That pins both halves against libplist's behaviour rather than against our own expectations.